The test rig that wraps a CdioDevice around an image still takes an optional audio-output factory that callers no longer use: they pass an empty one just to reach the pre-emphasis argument. The rig should always play into its own sink, pre-emphasis should be the second argument, and the image hook should read plainly. Test code stays simpler and nobody is left wondering about an override that nothing uses.

Today DeviceRig's constructor takes a path, an AudioOutputFactory defaulting to empty, and a set of pre-emphasised tracks. It falls back to a SinkOutput on the shared World when no factory is given. The playback rig calls it as DeviceRig(cue, {}, preemphasis), so that {} is noise. I'm dropping the factory parameter and always building the SinkOutput lambda, which also takes the ternary out of the member initializer. Any other callers that pass an output still need a look. That goes for the tray/drive tests too, which are being reshaped around Tray and TrayDrive.

In access(), the image lambda currently names its return type as std::unique_ptr<SectorSource> and uses a conditional that returns nullptr. I'd rather hold the source in a std::unique_ptr<SectorSource> local, wrap it in DriveLike only when it is non-null, and return it. The deduced return type is then the same, and a failed open still passes back null, leaving `reason` as the inner image call set it. Nothing else about behaviour moves: the World, the clock lambda, and the destructor setting release all stay. The CdioDevicePlayback tests, built with and without pre-emphasis, pin this down.